Failed operator logins are throttled per company code and per client address. Repeated failures against a company make every later attempt on it wait, its own operator's included. Simultaneous attempts, across every service sharing the database, can also get more password checks than the waits allow. The company as a whole should never wait. A client network should wait only on its own failures, with the first few failures still free. A network trying one company should wait from its very first failure there, unless it recently logged in to that company.

Right now `LoginWait` hard-codes `kFreeLoginFailures`. Any count up to that returns 0. Past it, the wait doubles from 1 s, using at most 6 doublings, and is capped at `kMaxLoginWait`. The result is the time left after `last`. The new per-attempt decision in storage needs this same curve for two kinds of key. The network key keeps the usual free failures. The company-and-network pair gets none, so it waits from its first failure.

I could copy the formula into storage, or add a second function, but then the doubling and the cap would live in two places. Instead I add a `freeFailures` parameter and default it to `kFreeLoginFailures` in the declaration. Existing callers keep their behaviour. The early return when `count <= freeFailures` still guards the unsigned subtraction, so a value of 0 can't underflow, and a count of 1 waits 1 s. The header comment needs updating, and so does the caller in the operator login.

Tests should check three things. With `freeFailures` of 0, a count of 0 waits nothing and a count of 1 waits 1 s after `last`. The default gives the same results as before. The cap of 60 still holds.